Every widget test suite repeats the same setup and teardown for a temporary database and the scripted modal answers, and they disagree on whether unused answers count as a failure. Each suite should get the same setup and the same checks.

Right now open_main_window builds a temp_database, checks it with QVERIFY, and creates a modal_script. close_main_window resets the window, checks script_->ok(), and compares pending() to 0 only when all_answered is set. Other suites copy these steps by hand, some with a database and some without. Some check pending and some skip it, and tst_advanced builds its own MainWindow. I want one base that owns the database and the script, with a way to ask for no database (database::none). The main window fixture then builds on that base, and each suite's init and cleanup become one line.

There are two edge cases. QVERIFY inside a helper returns only from that helper, so open_main_window has to check QTest::currentTestFailed() before it shows the window. The window also has to be destroyed before close_modals runs, because closing it may still use up scripted answers. Dropping all_answered probably means every suite now fails if answers are left unused. So the suites that skipped that check need a look, to make sure none of them leaves answers behind.